The fiber material property editor accepts physically meaningless values. It checks no parameter's range except the bridge model's sizes, so a concrete strength of 0 or -30000, a negative elastic modulus, or a zero yield stress is saved as typed. Such a record means nothing to the analysis that uses it. The editor should refuse values the physics rules out. Strengths, yield stresses, the elastic and initial moduli, and the hoop area must be above 0. The bridge spacing and length must stay positive sizes. Every other parameter still takes any finite value.

Today the editor holds a short table, kBounded, that pairs an edit with a DB_CRange. It has only three entries. IDC_FIMP_RJ_AH is NonNegative, and IDC_FIMP_RJ_S and IDC_FIMP_RJ_D are Size. Every other parameter only has to be a finite number. The comment beside the table and the design note at the top of the dialog source both say this outright: "a strength or a modulus is stored as typed, of either sign". So the behaviour is deliberate, not a slip. The stated reason is that a sign convention belongs to the engineer. In practice the models here treat strengths and moduli as magnitudes, so a 0 or negative value only produces a broken material.

The fix belongs in the same table. It is already the place where an edit's range is declared and enforced with the field's one refusal message, and the focus goes back to the edit. I add Positive entries for the strengths and yield stresses: KP_FC, SJ_FC, RJ_SCK, RJ_SSY, NG_SCK, MP_FY, BL_FY, GB_SY and GB_SCY. I add Positive entries for the moduli: RJ_EC, MP_E, BL_E1 and GB_E1. RJ_AH tightens from NonNegative to Positive. RJ_S and RJ_D stay Size. I don't want a separate per-model validation pass, because an edit's meaning and range already come from its model slot and never change while the dialog is open. A flat per-edit table matches that rule and reuses the existing refusal path.

The edge cases are the parameters that must stay open. These are the strains, ratios and factors, and the stress points and slopes of the trilinear and general bilinear models. They also include K1 of the stiffness forms, which a unit or form conversion may legitimately make 0. Bounding any of those would make the dialog refuse its own computed values. I leave them out of the table and say so in both comments. A zero hoop area is now refused. Code that relied on Ah being 0 to mean "no hoops" probably needs a look.

Both comments have to be rewritten, because they currently promise the opposite. The note at the top of the file should list what is bounded and what is not, and why K1 stays open. The comment above the table should state the new rule briefly.

The test that mixes refusals with "stored as typed" cases no longer makes sense. KP_FC "0", KP_FC "-30000", MP_E "-2e5", GB_SCY "0", RJ_AH "0" and RJ_EC "-1" were all expected to be saved. Under the new bounds each of them is refused. I turn it into a pure refusal test with a name to match, and drop the slot and stored columns. The case list covers a malformed number, "nan", an empty text, an overflowing "1e400" on a size, a negative area, and the newly refused zero and negative strengths and moduli across several kinds and models. Each case checks four things: the single message equals the refusal, the focus sits on the edit, the text is left as typed, and cancel follows. Nothing is ever added, so the per-case TR_Del cleanup goes away, and one check after the loop that the store is still empty suffices.

The acceptance side, that open parameters take any finite value, is what the next test, OnlyTheShownPanelIsReadAndOpenParametersTakeAnyFiniteValue, is about. It probably needs checking that it doesn't feed a now-bounded field a zero or negative value and expect it stored.